The mesh-file and import code under surfaces cannot be built or reused without the 3D cycle. The Polyhedron importer gets its placement frame from the cycle, and the boundary writer gets its temporary file names and record-reading entry point from the cycle too. Any tool that only wants to import meshes or write boundary files therefore drags in cycle records and parameter blocks. I want these layers to stand on their own: importing and boundary writing should work without cycle code. The 3D and five-axis cycles should behave exactly as they do now, with the same frame handling, file names and results.

Right now the cycle's source file owns two things that are not really cycle concerns, and a third sits on the wrong side of the same boundary. The first is the poly frame. `cyc3dSetPolyFrame` builds axes times translation, inverts the result into the file-static `gPolyFrameInv`, and records success in `gPolyFrameSet`. `cyc3dSetFrameVector` then pushes a point through that inverse, and `cyc3dPolyFrameReset` clears the flag. The second is `cyc3dTempFileName`, which builds "<dir>/<pid><ext>", or just "<pid><ext>" when no folder is given, and leaves the name empty if it would not fit in `kCyc3dTempNameSize`. The third lives the other way round: the boundary writer defines `writeBoundaryFromGeometry`, which takes a `CycleRecord`, reads its `Cyc3dParams` and forwards the data to `writeBoundaryFromFile`.

This produces a dependency cycle between layers. `importPoint` in the poly importer calls `cyc3dSetFrameVector`, so the importer includes the cycle header. The boundary writer uses `cyc3dTempFileName` and `kCyc3dTempNameSize`, and its header includes `kernel/cycle/cycle.h` just so it can declare the record-based entry point. The only code that consumes the frame is the import path, and the only code that needs the temp-name rule is shared by several modules. So each piece should move to the layer that uses it.

My plan has three parts. I move the frame state and its three functions into the poly importer as `setPolyFrame`, `polyFramePoint` and `polyFrameReset`, with the same matrix steps and the same rule that a frame that cannot be inverted leaves imports untouched. I move `writeBoundaryFromGeometry` into the cycle file, since it is glue between a record and the record-free `writeBoundaryFromFile`. The temp-name rule goes to a base-level header, which the boundary writer includes directly. I considered leaving `writeBoundaryFromGeometry` in the writer behind a forward declaration of `CycleRecord`, but that keeps the writer aware of cycle parameter blocks. I also considered passing the frame into the importer on every call, but `importPoint` has no such parameter, and the process-wide state is already how `idx5Run` uses it.

To avoid churn in cycle code, I keep `cyc3dTempFileName` as a reference alias to the new function and define `kCyc3dTempNameSize` in terms of the base constant. The new base function is not in front of me yet, so I still need to check that it keeps the exact rule I am removing: the current-folder fallback and the empty result on truncation. The clean-up depends on the empty result, because a truncated name could point at some other file.

Other changes follow from this. `idx5Run` switches to `polyFrameReset` and `setPolyFrame` and includes the poly importer instead of the boundary writer. `cyc3dRun` calls `setPolyFrame`. `cyc3dResetState` must still clear the frame, now through `polyFrameReset`. `polyImportResetState` only resets the scale factors, and I will document that it leaves the frame alone so nobody assumes otherwise. The cycle file no longer needs the mat4 header, but it needs the boundary writer header. I should also check whether anything else in the cycle file still uses `getpid`.

Tests should pin down several things. With a valid frame set, an imported point comes out transformed by the inverse, before the axis scale. With all-zero axes or after `polyFrameReset`, points pass through unchanged. `cyc3dResetState` leaves no frame behind for the next run. Temp names keep the format with and without a folder and come back empty when too long. `writeBoundaryFromGeometry` returns -1 for a record without a block or without `geoSource`.